When the release key signs a feed that also carries a feed-key delegation, verification ignores that delegation and treats the feed as coming before every delegation. Feeds are meant to stand in one order, by delegation and then by serial, whoever signed them. So a release-key feed carrying a delegation is placed wrongly, and an install that has already accepted a delegated feed refuses it. A release-key feed should report the delegation it carries, as long as the release key signed that delegation and it names this product. It should not have to be currently in force. A release-key feed with no delegation should behave as it does today.

Today `verifiedFeedSigner` checks the feed signature against the release key first. If that passes, it returns an empty `feedSigner` straight away and never looks at the feed's contents. Only when the release-key check fails does it call `delegationInFeed` and run the carried delegation through `trustedDelegation`. That function verifies the release key's signature over the delegation, decodes it, checks the product, and then requires `inForce` with `now` and `maxLifetimeDays`. An empty `Delegation` now means "a feed before every delegation", and ordering goes by `delegationSerialOf`. Serial acceptance also refuses a feed with no delegation once one has been kept. So a release-key feed that carries a delegation ends up out of order and gets refused.

I will call `delegationInFeed` before the release-key check, so the format's rules apply to every feed no matter who signed it. A malformed embedded delegation then fails for release-key feeds too. If the release key verifies and nothing is carried, the result is still the empty `feedSigner`. If a delegation is carried, I need its release-key signature and its product checked, but not whether it is in force. The feed already stands on the release key's own signature. The publisher also copies the previous feed's delegation forward into a new feed when none is given, and that delegation may have lapsed by then. Reusing `trustedDelegation` would bring in the `inForce` check, which is wrong here.

Instead I will move the signature, decode and product steps into a helper, `signedDelegation`, and have `trustedDelegation` call it before its own `inForce` check. Both paths then share one set of error messages. The release-key path returns the decoded delegation together with the `sha256Text` of its bytes, so `DelegationSha` is filled in the same way on both paths. The header comment on `feedSigner` needs to say that the field names the delegation a feed belongs to, not who signed it.

Tests should pin down the following:
- A release-key feed carrying a valid but expired delegation verifies, with that delegation and its hash.
- A release-key feed whose carried delegation has a bad signature, or names another product, is refused with the existing messages.
- A release-key feed whose carried delegation cannot be parsed now fails.
- A release-key feed with no delegation still returns an empty signer.
- Feed-key feeds still require the delegation to be in force.
- A release-key feed carrying a delegation is accepted after a delegated feed with the same delegation serial, provided its serial is higher.